A hand-edited Meas.cnd can load settings that the measurement form itself would never allow, and that lets bad state reach the instrument and the data. If averaging is set while the sampling clock is below one millisecond, the instrument refuses that clock and the set-up does not go through. A channel coefficient that is finite but enormous loads anyway, so values and charts can show infinities. When the file is loaded, such items should fall back the way other out-of-range items already do, so that the program starts online with settings the form could have saved.

Right now ReadMeasItems checks averaging only against kAveragingRange. It never looks at the clock already read into m.SmpClk. ReadChannel reads the coefficient with ReadFiniteFloat, which only rejects non-finite numbers. That gives two holes. The first is a file with clock 0.5 and averaging 3: it passes the checks, gets sent to the instrument, and the instrument refuses the sub-millisecond clock while averaging is on. The second is a coefficient like 1E+35: it is finite, so it is kept, but a raw count multiplied by it overflows a float.

For averaging I want a dedicated reader that receives the clock, since SmpClk comes earlier in the file and is already parsed. The value is accepted only if it is in range and is either 0 or paired with a clock that is not sub-millisecond, which IsSubMsClock decides. I go through TakeOffered, as the other items do. I think that is what records the fallback and keeps a .damaged copy. The test expects Meas.cnd to be rewritten with averaging 0 and Meas.cnd.damaged to keep the original. I considered changing the clock instead, but the user explicitly asked for that clock. Dropping averaging keeps the run at the requested rate, and averaging off is always acceptable.

For the coefficient, the form's rule is MagnitudeAllowed, with magnitudes from 1.402E-40 to 3.403E+30. That helper currently lives in an anonymous namespace in the form's file, so it has to move next to the field ranges as a constexpr function. The form and the loader then share one definition. A coefficient of 0 falls outside that magnitude window, yet I keep it: every value is then just the offset, and nothing overflows. Non-finite input still fails the read completely, as it does today. DtgLevel and Offset stay on ReadFiniteFloat.

A startup test should write a Meas.cnd with clock 0.5 and averaging 3. It should then check that the program comes online, that SmpClk stays 0.5, that Averaging is 0, that "AVE 0" goes out once and "AVE 3" never goes out, and that both the rewritten file and the .damaged copy are correct. A similar test for a huge coefficient would be worth adding as well.